When a running program is stopped partway through a block's move and then restarted with Cycle Start, the move that was cut short is not finished. Stop frees the dwell counter and ends waits, but nothing remembers the block whose completion was still awaited, so the rest of that move is lost and the program continues as if it had ended. The machine should finish the interrupted move from where the axes stand, at the feed it had, before it asks for the next block. That includes an arc on a real machine. If the program is rewound, the source changes (MDI or a different program), or the operator jogs or homes, the interrupted move should be dropped, because the axes are no longer where it stopped.

Today TBasicMachine::ProcessCNCData hands a block to ProcessBlock and calls BlockDone when it finishes at once. Otherwise BlockDone comes later, when the controller reports the move done. Stop only bumps FStopCount and frees the dwell counter. Nothing records that a block's BlockDone was still outstanding, so a later CycleStart has no way to finish that move. I want the machine to keep the open block: the block itself, the end position it started from (LastPosition), its feed and its plane. I also track whether its move had actually begun, as opposed to only its M, S or T work. Stop turns an open block into an interrupted one, and BlockDone closes it.

On resume, a block whose move never started runs again in full through ProcessBlock. A started line or rapid is simply re-sent to its end, because ExecuteMove already targets the block's end. An arc is harder. The controller takes a sweep about the centre, so re-sending the original sweep would overshoot. On a real machine I compute the remaining sweep from the controller's reported position. If that position is unavailable I raise a machine error rather than guess, and if less than a step is left the arc counts as done. ResumeMove is virtual so a simulated machine can handle this differently.

Forgetting the interrupted move has to come from the form: in ForgetReadAhead (rewind and similar cases) and when the MDI source changes. Jogs and homing probably need the same hook and still need a check. Tests should pin down the following: stop then CycleStart finishes a line at its original end and feed before the next block is requested; an interrupted arc resumes with the reduced sweep; a stop during an M code re-runs the whole block; and a rewind in between discards the resume.